A new results file, including the one made when a pupil is added to a folder, starts with the fourteen-column header and widened rows even when only the drill is ever run. Files of the drill alone should stay in the eleven-column form they always had. Only a file begun by a variant's run should get fourteen columns from the start, so older readers of drill-only files keep working.

Today ResultsFile writes csv::fullHeader into any new file and widens every row to fourteen columns. An old file with the eleven-column header, by contrast, keeps drill rows in eleven columns until a variant row arrives. The result is that a brand-new drill-only file differs byte for byte from what it was before the variants existed. That is not needed: the upgrade path under the lock already rewrites a file with the longer header once a variant's row comes. So a new file should start with csv::header, and the first variant row will trigger that upgrade. A file whose very first rows are a variant's should get fullHeader directly, with no rewrite.

Adding a pupil with folder::add makes the computer's csv empty with a header. That file should now hold csv::header. The tests that expect fullHeader plus widenedRows on new or empty files become csv::header plus the plain rows. This covers the ResultsFile tests, the file-name hardening test and the pupil folder test. A VariantRows test should pin down both cases. A new file appended with drill rows stays in the old form. A file begun with Ear rows has fullHeader, and drill rows appended later are written Full. The comment above ResultsFile needs rewriting to match.